The `TDriver` declarations for `PrepareRecord` and `WriteRecords` are wrapped across several short lines. The rest of the header fits a wider column limit, so these two stand out and get reflowed by the formatter. Reformat them to match the house line width, with no change in behavior.

Right now the `PrepareRecord` alias breaks its `std::function` argument list after `device::ByteString&`. The `WriteRecords` declaration breaks before `const PrepareRecord& prepare`. That wrapping looks like it was done for a narrower column than the project now uses, probably because the formatter config changed. The result is that re-running the formatter on this class gives churn. I'm reflowing only these two declarations. The alias puts the whole `std::function<...>` type on one continuation line after `=`, and `WriteRecords` fits on a single line.

Nothing semantic changes. The alias names the same type, and `WriteRecords` keeps the same parameters and order, so no callers or definitions need touching. Other headers may carry the same stale wrapping and are worth a look, but that is outside this class. The only check is that the build still compiles and the formatter reports this block as clean. No behavioral test applies.